The programmers report progress to the host through one catch-all call that takes a numeric code and an integer value. What the value means depends on the code: a position, a maximum, a step, a title state, or in the EMF loader a text pointer cast to an integer. Nothing checks that the value fits the code, and the call sites are hard to read. I want each kind of progress update to be its own typed call, so a wrong value is a compile error. Every programmer, including the BSL430 one, should move over without any change in what the user sees.

Today T_BSL430 drives the progress display with Host.ShowProgress and a code from the progress namespace. Program uses progress::Reset with 0 at the start. Once the config and image are loaded, it sends progress::Maximum with ProgressTotal, worked out as ProgressFixed + 4 * LastRecord + 4. It then sends progress::Title with TitleRunning after BeginRun. CloseRun sends TitleRunning again. HandleReplies sends progress::Step with 1 for Frame, Ack and Refusal replies. LoadChipImage and PrepareErase send progress::Maximum again after they recompute ProgressTotal, and PrepareErase adds the erase segments first. StepFinish sends TitleComplete. Every one of these goes through the same two-integer entry point.

The trouble is the shape of that entry point, not any single call site. One signature carries positions, maxima, increments, title states and, in the EMF loader's CheckVersion, a string pointer passed as an integer under a private code. Those mismatches only show up at run time. I am splitting the call into separate host operations: set position, set maximum, advance by a count, and show a title state. The loader version gets its own call that takes a string. The title states become an enumeration, and the maximum takes an int together with a unit. For every caller that unit is blocks.

I could keep ShowProgress and wrap it in small helpers inside each programmer. That would leave the host interface untyped, and other programmers could still pass anything. So I am changing the host interface itself and moving all callers together. Every programmer shares that interface, so the 54xx BSL, the EMF loader, the EFM V24 programmer and the WinCE programmer all move at the same time. The EMF loader also loses its ProgressBootloaderVersion constant and the reinterpret_cast. The WinCE BlockCount helper returns int instead of intptr_t.

The mapping needs some care. In this file progress::Reset with 0 becomes setting the position to 0, the same as the Position 0 calls elsewhere. TitleRunning maps to the plain title state and TitleComplete to the complete state. Maxima that used to be intptr_t are now int. ProgressTotal is probably already a 32-bit int in the BSL programmers, and the other callers cast their block counts. Each place that recomputes the maximum, including LoadChipImage and PrepareErase, has to keep reporting it, or the bar will overshoot after the erase segments are added. I also need to find any remaining ShowProgress callers and host implementations in the project so that none are left on the old interface. The host side that drew the bar from those codes needs a look too.

A test with a recording fake host should pin down the order of calls in a BSL430 run. Position zero comes first. Then comes the maximum in blocks equal to ProgressFixed + 4 * LastRecord + 4, then the plain title. Each Frame, Ack and Refusal reply advances the bar by one. After PrepareErase the maximum grows by the erase term. StepFinish shows the complete title. A test for the EMF loader should check that the version text reaches the host as a string cut at the first comma.